Option lookups on a setup (GetIntOption, GetOptionNoError, HasOption, SetOption, ClearOption) scan the whole option list each time, so setups with many options get slow. Lookups by name should be fast, while options still keep the order they were set in.

Today CMC_Setup keeps m_options as a vector of name/value pairs. A helper in an anonymous namespace, FindOption, walks that vector linearly for every get, has, set or clear. A null name walks to the end and counts as not found. Since the other name-keyed maps in the class (m_parameterIndex, m_variableIndex) already index into vectors with NameHash and NameEq, I mirror that for options. I keep the vector, because its insertion order is probably relied on by snapshots or serialisation. Next to it I add m_optionIndex mapping each name to its position. FindOption becomes a const member that returns a pointer to the pair, or nullptr. I look up via string_view, which assumes NameHash/NameEq accept it; that still needs a look.

SetOption updates the value in place or appends and indexes the new entry. ClearOption erases from the vector, which shifts every later position, so it rebuilds the whole index through IndexOptions. Restore assigns m_options wholesale and also needs IndexOptions afterwards. Null names must stay harmless in every entry point. Tests should cover set, overwrite, and clearing a middle option, followed by lookups of the later ones. They should also check restoring a snapshot and that order is preserved.